Planning the order of moves for a large rename batch costs more memory and time than it should. For every row the planner builds and keeps a full target path string, and it also fills a string-keyed hash with every source path, so the plan ends up holding a second copy of all paths in the batch. I want planning to keep close to nothing per row beyond what it needs to find which row blocks which. The resulting move order must stay exactly the same, including when the same file names appear in different folders.

Today planMoves walks the items once and stores a target string in targets for each row. It joins the cached target folder and newName, inserting a slash unless the folder already ends in one. It puts absolutePath(originalPath) into a QHash<QString, int> sources, except for rows whose target equals their source. A second pass looks up each target in sources to fill blocker. The folder cache compares folderPart(originalPath) with lastFolder, so targetFolder is only recomputed when the folder changes, or on every row in MoveToFolder mode.

The cost comes from the two string collections. Each holds a full path per row, and the QHash adds its own nodes and string hashing on top. My plan is to keep one 64-bit hash per row for the source and one for the target. The target hash can be built without joining strings: I run FNV-1a over the target folder once per folder, add a slash unless the folder already ends in one, and continue from that state into newName. The result then equals the hash of the joined path. Rows go into an open-addressing table of plain ints, sized to a power of two of at least 2*count+2 so it stays at most half full and linear probing always reaches an empty slot. The slot comes from a multiplicative mix of the hash shifted down. I prefer this over a QHash<quint64, int> because it avoids per-node allocation.

A hash match only points to a candidate. When a target's hash meets a source's hash, I build the target text once for that row and compare it with absolutePath of the candidate's source, so a collision can never create a false blocker. The same check is used for the "moves nowhere" rule: a row is left out of the table only if both the hashes and the real strings agree.

For the folder cache I slice originalPath up to and including its last slash as a QStringView, so I don't allocate a string for every row. A bare name gives an empty folder, which would match the initially empty lastFolder. I therefore force a refresh when i is 0, otherwise lastTargetFolder would never be set. To save an absolutePath call, I hash absolute sources directly. That is only right if absolutePath returns an absolute path unchanged. I still need to check that it does no cleaning of "." or "..", or the two hashes would not match. Duplicate sources also behave differently now: QHash::insert let the last row win, while probing finds the earliest inserted row first. Preflight probably rejects duplicate sources anyway, but that is worth confirming.

Nothing outside the function should need to change. The QHash include can go. The blocker pass, the depth sort and everything after it keep their current inputs, because sourceRowAt returns the same row index the hash lookup did.

The existing plan rows for swaps, rotations, a tail into a cycle and an unchanged row already pin the order. I'll add a case where the same names repeat in two folders, such as s/1>2, t/2>3, t/1>2, s/2>1. It proves that the chained target hash and the per-folder cache tell folders apart, and that only a row in the same folder counts as a blocker. The expected plan is p0 3 0 1 2.